The database handle class carries the whole record table in its own declaration today: the slot vector, the record count, the limit, the file block of the last Open, the entry pool, the count of images still in the block, and the private helpers that keep them consistent. Every source file that includes the public header sees these details, and any change to how records are held forces a rebuild of everything that includes it. The record table should live behind the handle as engine-internal state, so that the public header no longer exposes it. The behaviour of loading, sorting, freeing and counting records must stay exactly the same.

Right now CorvalinPDB holds the record table as plain members: a std::vector<RecordSlot> named records, uint32_t count, recordLimit, the shared_ptr recordBlock, the LargeBlock entryPool with entryPoolSize, and blockImages. GrowSlots, DropBlockImage, TakeRecordsFromBlock, MoveRecord and PrefetchAhead are private methods that act on these members. FreeRecords walks the slots from the back and resets each one, swaps the vector empty, and then drops the pool and the block. GetRecordCount is an inline accessor that returns count. Because all of this sits in the public header, code that only uses the handle still depends on how the records are laid out in memory.

I want the handle to point at an engine-internal state object. I'll forward-declare a DatabaseState struct, keep it in a std::unique_ptr state_, and put a RecordTable inside it as records. The engine's sources get State() accessors, const and non-const. DatabaseState lives in internal/database_state.h, which only engine sources and tests can include. GetRecordCount can no longer be inline, because the public header cannot see the table's count. It becomes a declaration, and its definition goes in a source file that includes the internal header. A pimpl was the obvious choice here. The other option the code suggests is to move the table into one of the existing friend layer classes, such as the old RecordTable friend. That would still need the members declared in the header, so it would not actually hide anything.

The slot upkeep becomes RecordTable's own job. It gets SetLimit and Limit, Count, GrowSlots, Append, TakeFromBlock, Block and SharedBlock, MutableEntry, PrefetchAhead, and Free. FreeRecords shrinks to two steps: MakeNotedUniqueIdMap first, because the noted unique-ID list lies in the block that is about to go, then state_->records.Free(). That order matters and has to be kept. When a block image is dropped, the old DropBlockImage also made the noted map before it released the block. The table cannot call back into the handle for that, so I'm adding KeepNoteOnlyWithBlock on CorvalinPDB to build the map from the noted list once the table no longer holds an image of the block. Callers that drop images will need a look to make sure they still reach it. The friend declaration changes from RecordTable to RecordUpkeep, because RecordTable is now the name of the data type itself.

Both constructors have to create state_ before Reset runs, since Reset calls FreeRecords and sets the limit through state_->records.SetLimit. CopyWithoutRecords copies the limit through Limit(). In ReadRecordsSequentially, the manual records[k] assignment plus the final count = n becomes table.Append, so the count has to come out as n at the end, just as it did before. The check in ReadDatabaseFile that decides whether to keep the unique-ID list in the block compares listCount against kFirstDataRecord + table.Count() and shares SharedBlock(). The sort's prefetch moves into table.PrefetchAhead(p, last + 1). I have to keep its exclusive upper bound consistent with the old inclusive `last`, so it never prefetches past the final slot.

There are edge cases to watch. A table with zero records and no block has to work. TakeFromBlock failing must leave the table empty and the block not taken, with *failed set to -1 when memory runs out. Freeing the last block image must free the block only after the noted map has been made. Copying a handle must not share state_. The unique_ptr makes the class move-only at most, so any copy path still needs a look.

Tests should check that GetRecordCount matches after Open, Init and record additions. They should check that freeing and reopening leaves no block or pool behind, that a file whose unique-ID list stays in the block still resolves IDs after every block image has been replaced, and that sorting gives the same order as before. The engine tests that build damaged records through CorvalinPDBTestAccess will probably need to reach the table through State().